When an element is regenerated under a reused id, it gets a new, later creation-order position, and the row in the file is rewritten whole. Regenerated elements should keep their old place in creation order. A macro object whose recording starts anew should have its old recorded rows no longer counted as recorded. Writing staged records should also avoid work that changes nothing.

Today ElementStaging holds staged records, the journal, lastRecorded, knownMacros and a lastSeq counter. InsertElement hands every staged record `++lastSeq`, even when it reuses an id. WriteStaged then does an INSERT OR REPLACE for each record. So a regenerated element moves to the end of the creation order, and every row is replaced whole. To keep the old place, a reused id has to take its seq from the file. That is cheapest if the seq values are read once when a pass begins, so I am adding a `seqInFile` map to the staging state. I am also adding a `forgottenMacros` set. WriteStaged can then null `recorded` on rows of a restarted macro object that no staged record replaced, instead of deleting them.

`Stage` currently copies the record it is given. Since InsertElement now moves records, I want `Stage` to take the record by value and move it into the map. The id has to be captured before the move so the journal lambda still erases the right entry.

A test should check three things. First, a regenerated element keeps its old seq, both on the staged path and the direct path. Second, a forgotten macro object's leftover rows lose `recorded`. Third, undoing a staged insert still removes it.